Commands queued on the command channel wait for the next poll tick before they go out, even when the main link is connected and no reply is pending. Chained exchanges, such as a terminal key press followed by a screen read, or a QX3 text send followed by reading its answer, feel sluggish as a result. A command queued on an idle, connected link should be sent right away.

The Connection constructs each timer it owns from the seams and passes the ones the channel needs: today the socket and the reply timer, detaching both in the destructor. The channel is gaining a send timer with interval 0, and queueing a code on an idle, connected link arms it. The request then goes out once the queuing action has returned and set whatever the request is built from, so it is not built inside that action. Someone has to own and wire that timer, and the Connection already plays this role for replyTim_.

So I make one more timer, sendTim_, from seams.makeTimer(), hand it over with setSendTimer after setReplyTimer, and clear it with setSendTimer(nullptr) in the destructor. That keeps the channel from holding a pointer to a timer that is about to die. I also expose sendTim() next to replyTim() so tests can fire it. A test should check that queueing while idle and connected arms the timer. Firing it should send the head of the queue. Nothing should be armed while a reply is awaited or the link is down. After destruction, the timer's callback should be cleared.